When the program runs under a locale whose decimal separator is a comma, such as German, nobody checks what the copy button puts on the clipboard. Other programs read that text as comma-separated values, so a number like 0,5 would split into two fields and the pasted table would be broken. The clipboard text should always use a decimal point, whatever the user's locale. We need a test that runs the copy under a real comma-decimal locale, set before the application starts. It should prove the copied figures are plain point-decimal numbers that still match the file's values.

Today the measurement tests already check the clipboard text the copy button produces, for example in clipboardOfTheSimulatedCards, where the row is compared field by field as comma-joined text. But those checks run under whatever locale the test process has, usually C or an English one. Nothing proves the numbers keep a decimal point when the C library's numeric locale uses a comma. Because the clipboard format is itself comma-separated, a locale-dependent formatter would silently corrupt the row.

The awkward part is that the locale has to be in force when the QApplication is constructed, since Qt and the C runtime pick up LC_ALL then. Calling setlocale or QLocale::setDefault inside a test slot would be too late or would test the wrong thing. So I want a second run of the same test binary. main checks an environment variable and, if it is set, skips QTest entirely. Instead it opens the named file with viewFile, clicks measPanel->copyButton, and prints the clipboard. The test slot starts that child through QProcess with QCoreApplication::applicationFilePath() and an environment where LC_ALL is de_DE.UTF-8. This reuses the existing window helpers rather than inventing a separate tool. I declare the variable name as a constant near the top so both sides agree on it.

A de_DE locale is often not installed on build machines. So I compile one into the test's temporary dir with localedef and point LOCPATH at it. If localedef is not found I QSKIP with a hint about the package, rather than failing. If the locale did not actually take effect, the test would pass vacuously. So the child first prints printf("%.1f", 0.5): under the German locale that gives "0,5", and the test requires exactly that on the first line. If that check fails, I attach localedef's stderr as the message, because a failed locale build is the likeliest cause. Both processes get a waitForFinished limit of 60000 ms.

For the content, I write a tone file with writeToneFile from the existing scans and tones fixtures, and parse the child's output. Line 4 should be channel 1 of card 1, a row of 13 fields. Fields 3 and 4 must convert with toDouble to tones[0].amplitude and tones[0].offset; toDouble is C-locale, so this also shows they parse as point decimals. Then every field from 3 to 12 must match a strict pattern of optional minus, digits, a point, digits. That rules out commas, exponents and bare integers in the numeric columns. I print the whole line when this fails.

The product code that formats the clipboard may need no change if it already uses QString::number, which ignores the locale. If it goes through QLocale::system() or printf-style formatting, it must be switched to locale-independent formatting; that still needs a look. The line indices (0 for the probe, 4 for the row) depend on the current clipboard layout of header lines, which the existing clipboard test also assumes.